Desktop startup launches a detached background thread that enumerates fonts while the GUI thread may also use the font database, and that thread can outlive the application at quit. This risks intermittent crashes or hangs at launch or exit. Startup and shutdown should be reliable.

In tintoraDesktopMain, after the single-instance check and QApplication::setStyle, the code starts a std::thread that calls QFontDatabase::families() and detaches it. The aim, according to its comment, is to get fontconfig to read its configuration and list every face while the models load. But the thread runs with nothing coordinating it against the GUI thread, which probably starts measuring text and querying fonts at the same time. Fontconfig state and Qt's font database are shared, so this is a likely source of races. Because the thread is detached, nothing joins it either. If the app quits early, for example when another instance wins the name, the thread can still be inside the font code while QApplication and the platform plugin are torn down.

I'm dropping the warm-up completely, along with the QFontDatabase and <thread> includes. I considered joining the thread or moving the call onto a proper worker, but neither removes the concurrent access to the font database, and the gain was only startup latency. The first text measurement on the GUI thread will now pay the fontconfig cost, which is acceptable. Any test should cover a clean launch and an early quit that returns through the single-instance path, and check that neither crashes or hangs.